Each field record takes 125 bytes because its five texts (field name, caption, edit mask, display mask, value) each reserve their full fixed capacity. We want records much smaller. The property grid's length checks must keep exactly the same limits: 30 for captions, 20 for masks and values.

Today `CheckedRowValue` gets each limit from the type of the matching `TFeld` member, using `decltype(TFeld::Caption)::Capacity` and the same for `EditMask`, `DisplayMask` and `Value`. That only works while those members are fixed-capacity strings (`String30`, `String20`). Once `TFeld` packs its texts together and exposes them through accessors like `Caption()` and setters, those names are member functions. They have no `Capacity`, and this file stops compiling. The capacities still have to live somewhere, so `TFeld` publishes them as class constants: a name capacity of 30 (FieldName, Caption) and a mask capacity of 20 (EditMask, DisplayMask, Value). Here I use those constants directly. Hard-coding 30 and 20 would let the grid drift from what the record actually stores.

The limits do not change. Caption stays at 30. EditMask, the display mask and Value stay at 20, and Value is still measured after trimming. The display-mask branch still refuses field types that take no mask before it checks length. Other callers that use the old member syntax (`.str()`, `.view()`, plain assignment) move to the accessors and setters as well. Tests should pin the boundary for each row: probably a value exactly at the capacity is accepted and one character more is refused. Existing handler tests that cut captions to 30 and masks to 20 should keep passing.